A watcher's table ignores every claim. When the watched player or anyone else chows, pungs, kongs or wins, the spectator keeps seeing the old hands and rivers. The claimed discard stays in the river and no meld appears, so the watcher's table drifts away from the real game. Watchers should see claims drawn the same way a player sees them, with the claimed tile leaving the river. If a claim arrives that the watcher's table cannot draw, the watch should not carry on showing a wrong table. It should say so, return to the lobby and close.

Today OnClaim returns at once when t.Spectator is set, along with the other guards on bInGame, the seat mask and OwnMask. So nothing a claim does ever reaches a watcher. Lifting that guard on its own is not enough. A watcher's table already differs from a player's at the moment a claim arrives. ShowSpectatorDiscard lays the discarded tile straight into its river and sets rivers.DiscardSettled. DiscardToClaim requires !DiscardSettled, so for a watcher PlanMeld would reject every chow, pung and exposed kong. I'll let the settled flag count only for players, so a spectator accepts a discard that is already in its river.

Because the tile is already in the river, the watcher has to take it back out before the meld is committed. Otherwise it would show up twice. When the type is OpChi, OpPeng or OpMingGang and the client is watching, I'll call TakeDiscardBack ahead of CommitMeld. The old code worked out tookDiscard inside the meld branch as type != OpAnGang. That branch only ever sees the four meld types, so it amounts to those three types. I'll hoist it as an explicit test so the same value serves both the take-back and DiscardTaken.

A win on a discard needs the same treatment. When view is 0 and !OwnDiscardDue, the winning tile is shown after the own row, and at a watcher that tile is still in the river. I'll take it back first, but only when LastDiscardImg is a valid image, so that nothing is pulled when there is no tile to pull. After any claim I'll set DiscardSettled to true for the watcher, so that no later delivery lays the tile again.

Some steps belong to the player alone. ClosePicks, the CountSeen bookkeeping and copying WinCode out of the message payload are the players' business, so I'll skip all of them at a watcher. Recording kongs, the claim word, the voice, BringAsideToFront and the revision bump run for both. For a player the order and the work stay as they are now.

Then there is the case where the watcher's table cannot follow. Today an unplannable meld, or an added kong with no matching pung or an empty hand, returns silently. For a player that still holds. For a watcher, though, a silent return leaves a table that is no longer the watched player's. So I'll fold the checks into a single drawable flag. When it is false at a watcher, the client shows a message box with the view's caption and a fixed text asking the user to quit and replay, restores the lobby and quits. This matches what the seating code now does when the watched player is missing from the records. RestoreLobby needs the lobby link header included. An unknown claim type still returns quietly for everyone.

Tests should pin down four things. A watcher seeing another seat pung the watched player's discard gets the meld, and the tile is gone from the river. A watcher's seen counts and WinCode stay untouched. A win on a discard at view 0 moves the tile out of the river. An undrawable claim at a watcher produces the message box with that text, restores the lobby window and calls Quit, while the same frame at a player changes nothing and does not quit.